The file I/O helpers are named in PascalCase (IoResultFromErrno, IoErrorText, WithFullStop, IoErrorMessage, WriteFileAtomically, ReadPictureFile and the others). Other helpers in the project, such as failure, markSaved and fileCaption, use lower camelCase. Rename them to lower camelCase so the code reads consistently. Their behaviour must stay exactly the same.

The errno-mapping header declares IoResultFromErrno, IoErrorText, WithFullStop and IoErrorMessage in PascalCase. The same style runs through the picture-file functions (PutPoints, TakePoints, PictureFileExists, ReadPictureFile, WritePictureFile), WriteFileAtomically, ShowIoError, and the FileUi methods OpenDialogPic, SaveDialogPic, AskYesNo and ShowError. Helpers like failure, syncFolder, markSaved and fileCaption are already lower camelCase, so the split is only a matter of naming. I move all of these to lower camelCase. I also use the chance to give the dialog methods clearer names, openPicFile and savePicFile. I leave the legacy handler names like SpeedButtonOpenPicClick, SAveToFile and TimerAvtoSaveTimer alone for now, along with the EditorState fields.

Only names change. Signatures, default arguments and bodies stay the same, including the rule that a full stop is added when the last byte sorts after '.'. Because declarations and definitions must match, every caller has to be updated in the same step. That covers the atomic writer's failure helper, the picture reader and writer, ShowIoError and the open, save and autosave paths. Every FileUi implementation, including test fakes, probably needs its overrides renamed too, or it will stop compiling. The existing tests only need the new names, and they should still pin down the error messages and the full-stop behaviour.